The benchmark summary can only read a benchmark's real and CPU time. A new benchmark will time frames and scenes in turns within one run and report the scene's share as a user counter. The summary has to read such a counter by benchmark name, so the share comes from one run rather than from two benchmarks run minutes apart.

Today the reporter keeps, for each run name, only the median aggregate or else the first iteration's adjusted real and CPU times. Whatever the run carries in `run.counters` is thrown away. The new frame benchmark times a frame and the scene alone in turns, and its result is a counter, not a time. So the summary code needs to get at counter values. The two separate benchmarks run minutes apart on a machine whose load or clock can change, which can make the scene look longer than the frame that holds it.

I'll add a `std::map<std::string, double>` of counters to `Times`. I fill it at the same point and under the same median-or-first-run rule as the times, so a counter always comes from the same run as its times. A new protected `CounterValue(name, counter)` returns nullopt when the benchmark is unknown or the counter is missing, the same way the time accessors already return nullopt for an unknown name. The `Times` brace initialiser now gets an empty third member. A test should check that a median's counter wins over a first iteration's, and that a missing counter gives nullopt.